When an archive is created, each collected file is reached again later by its full path. Each reopen walks every directory on that path again, and it can pass through a directory that was swapped in after the listing. Files should be reopened cheaply, through the directory they were listed in. The listed file size should also be kept so work can be ordered by it.

Today a SourceEntry carries only the path, the archive name and the FileIdentity taken at listing time. Preparation reaches the file again by `path`. It checks the identity afterwards, but it still walks the whole path and follows whatever directories are there by then. The walk already holds a descriptor for up to 32 levels while it lists, so I can give entries there a shared, read-only handle to their parent directory. A `std::shared_ptr<UniqueFd const>` lets every item in one directory share a single duplicate. A null handle means the caller falls back to `path`. I also want the listed size on the entry, so work can start with the largest files. That value only affects ordering. It is never used as the true length.

Duplicated descriptors cost file-table slots. The walk should cap them against RLIMIT_NOFILE and fall back to null once the cap is reached, and a level with no descriptor should also give null. This header no longer needs all of fs.hpp, only FileIdentity and UniqueFd. I'll move FileIdentity into its own header so fs.hpp and this header can both include it, and the walk's source file will now include fs.hpp itself. Tests should check two things. Files in one directory share one handle. An entry past the budget still reopens correctly by path.